On the hub's TDC card, the time per channel written to a mapping scan comes from the window's last time calibration. It should be the card's own channel width at its present range. If that calibration is empty or stale, the scan file gets the wrong ns/channel, and the row-scan mapping already uses the card's own width, so the two disagree.

Today CardMappingAcquisition::NsPerChannel reads the TDC card's value from m_context.PresentTimeCalibration().NsPerChannel whenever the active card is a TDC. For any other card it falls back to MGlobals::TCalTable at TACRangeIndex. RowScanMapping::TCal does its own version of this. It asks card->TDCCard() for NsPerChannel, takes it if positive, and otherwise uses the present calibration. So the mapping acquisition can report a width the card itself contradicts, for example when no calibration has run yet.

I'll move the logic into a static CardNsPerChannel(ModeContext&) and have NsPerChannel call it, and RowScanMapping::TCal will call it too. That leaves one rule instead of two copies. I'm not just patching NsPerChannel in place because the two copies would drift apart again. Inside the TDC branch, the order is: the role's NsPerChannel if the TDC role exists and gives a value above zero, then the present calibration. The non-TDC path stays as it is, including returning 0 for an empty or out-of-range table. The test should use a TDC card with an empty TimeCalibration and check that the card's own width comes back. It should also check that a non-TDC card still reads the table entry at the current TAC range.